When a query reply arrives, its decoder can read leftover bytes from an earlier reply that are still in the receive buffer, so the panel may show a wrong value. A query's reply should be decoded only from the data that arrived after that query's frame was sent.

Today Hyouji passes only the rendered monitor text to showReceived. The receive buffer, vars_.rxBuffer, is emptied only at certain points: Form_Load, releaseStep and the Timer2 timeout. Between those points, a new send leaves whatever an earlier reply left in the buffer. A decoder that reads the buffer can then pick up that old tail as if it belonged to the current query. Clearing the buffer on every send would be the obvious fix, but it could also drop data that is still being used. So I will note the buffer size at the moment Hyouji sends, in a new replyStart_ member. The decoder will then read only from that offset onward.

showReceived also needs the raw received text next to the monitor text, so I am widening its signature. Every place that clears the buffer must reset the offset too, or replyStart_ could point past the end of an emptied buffer. So I am moving clearing into one emptyAccumulator helper and using it in releaseStep and in the other spots. A test should send a query while old bytes sit in the buffer and check that only the new reply is decoded. It should also run a timeout followed by a resend, to check that the offset starts again from zero.